Several helpers still carry opaque or inconsistent names, such as Ugol for formatting an angle row, the Метиз namespace, FilterKey, MaxOf/MinOf and ArcSin/ArcCos. Give them clear, descriptive English names so the code and tests read plainly. Behaviour must stay exactly the same.

Ugol takes radians, an AngleUnit and a decimal count, and returns an optional QString. It returns nullopt for non-finite input, and the tests expect nullopt for AngleUnit::None too. rowText calls it for angle rows and, when no text comes back and rules.unshownAngle is EmptyRow, turns that into an empty string. The name says nothing about what it does, so I'm renaming it angleRowText. I'm keeping the signature and body as they are rather than folding it into rowText, because the tests exercise it directly.

The same cleanup touches other files: Метиз becomes Fasteners with lower-camel member names, CoarsePitch becomes coarseMetricPitch, and FilterKey, MaxOf/MinOf and ArcSin/ArcCos get clearer names. In this test file only the calls change. The existing cases are enough to show behaviour is kept: the formatted text for each unit, and nullopt for unshowable radians in Degrees, Radians and DegreesMinutesSeconds, next to roundedResultText.